The settings-file reader splits lines only on LF, so files that end lines with a bare CR lose their structure. A file that starts with a UTF-8 byte-order mark hides its first section, and writing to that section adds a second copy of it. A named pipe can hang the reader when it opens it. A very large file, or one made of many empty lines, is read with no size limit and can use far more memory than its size. Writing through a symbolic link replaces the link. The reader should take CR, LF and CR LF alike and keep a leading mark. It should refuse pipes, devices and oversized files without changing them, and keep links in place.

Today the constructor reads the file with a local `Read_Whole_File`. That helper opens the path plainly, treats ENOENT and ENOTDIR as an empty file, refuses anything `fstat` does not call regular, and reads to the end with no limit. The bytes are then cut at '\n' and a trailing '\r' is dropped. Each line becomes its own `std::string` in `Lines_`, with a parallel `Parsed_` vector of offsets. Because only LF is looked for, a CR-only file comes in as one long line. A leading EF BB BF sits in front of the first '[', so `Header_Name` rejects that line. `Find_Section` then misses the section, and `Write_String` appends a duplicate. A plain open of a FIFO with no writer blocks before `fstat` ever runs.

For the reading itself I want the shared `Read_File_Capped`, which now reports a `File_Refusal`. It opens without waiting and names the kind of file it refuses. Keeping a second private reader here would just repeat that work, minus the fixes. A `Missing` refusal means an empty file with no error kept. Every other refusal sets `Unreadable_` and keeps the message. `Write_Back` then refuses to write and adds that the file is left as it is. The constructor gains a `max_bytes` argument. I clamp it to `Line_Max_Bytes` so that every byte offset and size fits the 32-bit fields of a line record.

The size cap alone does not bound memory. A file of nothing but line ends at the cap still becomes as many separate strings plus parse records, and that per-line overhead is many times the byte count. So I keep the bytes once in `Store_`, and each line becomes a small `Line` holding offset, size, kind and a 7-bit name hash. I count the lines in a first pass and reserve exactly that many, so the vector never regrows. `Name_Of` and `Value_Of` re-parse the line text when asked. The hash is FNV-1a over lowercased bytes, masked to seven bits. It lets `Find_Section` and `Find_Key` skip most lines without parsing. A collision only costs one `Same_Name` check, so results do not change. New or replaced text is appended to `Store_` by `Store_Line`, and is cut to `Line_Max_Bytes` first.

Line ends are found with `find_first_of("\r\n")`. A CR directly followed by LF is consumed as one end, so CR LF never yields an empty line between. A CR as the last byte and a final line with no end both need care, and the counting pass must step exactly like the building pass. If the file begins with the mark, I set `Byte_Order_Mark_` and start after it. `Text()` writes the mark back and always ends lines with CR LF, and `Clear()` forgets the mark. A value like "[B]" must still parse as a key, which `Classify` gives by trying the header form on the whole line first, as before.

For writing, `Write_Back` resolves `Write_Target_Path` first. The read-only and access checks and the atomic write then apply to the file the link leads to, so the link survives. The header has to change with all this: the constructor signature, the `Line` record and the kind constants, `Store_`, `Byte_Order_Mark_`, `Text_Of`, `Is_Header`, `Is_Key`, `Line_Max_Bytes`, and dropping `Line_Parse` and `Parsed_`. Callers that build an `Ini_File` probably need a look for the default cap.

Tests should feed CR LF, LF alone, CR alone, a mix with no final end, and the mark with and without CR-only ends. Each should read both sections and rewrite a key in place, with no duplicate header and the mark kept. Further tests should check that a pipe, a device, a folder and a file over the cap read as empty, that `Write_Back` refuses them and leaves them untouched, and that writing through a link keeps the link.